The editor now has a follow switch (Scroll Lock or Ctrl+F) that decides whether the pattern view tracks the playing row. The settings file does not remember it, so every start comes back with follow on. The choice should be saved with the other editor settings and restored on the next start, so a user who turns follow off does not have to turn it off again each session.

The settings code handles zoom, full screen, keyboard layout, edit octave, edit step, chooser folder and audio period. ParseSettings reads each known name, and FormatSettings writes them back one per line. Follow is not among them. The Tracker will take a follow value through TakeSettings, which defaults to true, and will report it through Follows(), so the settings side needs a matching bool field that is read and written. I add a "follow" entry that accepts only "on" or "off", the same words the switch is described with. Any other value goes through complain with "follow takes on or off" rather than being guessed at. I write it right after edit-step, keeping the editor's values together. Settings::operator== must compare follow as well. If it did not, a changed follow might compare equal to the stored settings and probably never be written out.

A test should cover three things. First, that "follow = off" parses to false and "on" to true. Second, that a bad value is reported as a problem. Third, that FormatSettings followed by ParseSettings returns an equal Settings for both states. I still need to check that the field's default in the struct is on, matching the TakeSettings default.